The scene tool handles levels of the kinds find-the-objects, match-three, shoot and sliding, but not jigsaw levels. A jigsaw level in data/game/construct.json has no documented scene format. Its frame, board and per-record puzzle settings cannot be written or read back. Authors of jigsaw levels need the same source-file round trip the other level kinds have. The format comment at the top of the scene source documentation should say exactly what a jigsaw level's "level" part and each record's "jigsaw" part contain, with their defaults and limits.

The header comment documents the level part for find-the-objects levels, then says that match-three, shoot and sliding levels add their own part after the level part, one per record. Jigsaw is missing from that list and has no schema. The reader in the other source file now accepts SCREEN_TYPE_LEVEL_JIGSAW. For a jigsaw level's "level" field it expects "start", "exits", "records" and "jigsaw", and ReadJigsaw expects "frame" and "board" object names. So the comment has to describe the same shape, or authors will guess.

I am putting jigsaw into the sentence that lists the kinds. I am adding a block shaped like the match-three and shoot entries. It gives the level-wide {"frame", "board"} object names and each record's "jigsaw" object, with its keys, defaults and constraints. The keys are the board size, the hidden columns, rows and pieces, the gap, the modes, scramble_moves, the selected colour, the textures, show_board, next, the sounds and hint_reward. Hidden pieces are positions counted as row × columns + column. This matches the JigsawMask helper, which turns a list of indices below a count into a mask.

The non-obvious rules need stating in words. With any scramble mode set, the board must allow at least one move. Drag needs a gap and horizontal or vertical room, line_turn needs a line of two, swap needs two pieces, and turn or flip needs a piece that is not the gap. scramble_moves must then be at least 1. Those conditions, and an empty or absent hidden list, are what tests should pin down. A record that breaks them should be rejected, and a jigsaw scene should write, read back and compare equal like the other kinds. The record validation itself still needs a look to make sure it matches these words.